Texture alpha runs cost too much today. The first RowRuns call after an unlock works out runs for every row, even when a draw touches only a few rows. Each run also spends 32 bits on its end column. Runs should be found lazily, one row at a time and only when asked for, and stored more compactly. Finding them should be quicker through long uniform stretches. The results must stay exactly the same.

Right now RowRuns(y) checks whether mRowStart is empty. If it is, FindRuns walks every row of the 32-bit texture, one texel at a time, and appends AlphaRun entries with an int32_t mEnd. It then shrinks mRuns to fit. So a small blit into a tall texture pays for the whole texture. I'll make FindRuns(y) handle a single row. On first use it fills mRowStart with a kNoRuns sentinel, records where row y starts, and appends that row's runs to mRuns. RowRuns takes the fast path when the row is already done.

Appending can reallocate mRuns, so a returned pointer only holds until the next call, and I'll say that in the comment. The current callers fetch one row at a time, so that should be fine, but it is worth a look. Narrowing mEnd to uint16_t halves the run size. The catch is that rows wider than 65535 can't be represented, so those must return nullptr along with y out of range. The span kernels' direct path then has to fall back for alpha and add blends when RowRuns(0) is null. I'll also add a std::min<int32_t> there, since mEnd's type changes.

For speed, a SoftRows AlphaKind16 helper classifies sixteen texels at once inside a long run. The scalar check still finishes the tail. The test should use random runs both shorter and longer than sixteen texels, ask for rows in reverse order, and check that every run is maximal. It should also check recomputation after a relock and that a non-32-bit texture gives null.